The tasks window has no way to reach the template editor. The editor is a developer tool, so ordinary users should never see it. Developers who maintain templates still need to open it from the running program. They want to start the program with "--template-editor" and get a button on the tasks window that opens the editor on the current templates folder. Without that switch, the window should look exactly as it does today.

Right now OknaProgramu builds the tasks, settings and templates-list windows and publishes them through globals such as FormSzablony. Nothing creates the single-template editor (TFormSzablon) or its tag dialog (TFormZnacznik), so FormSzablon stays null and nothing on TFormZadaniaForm can reach it. I'll have OknaProgramu own both as unique_ptrs parented to the tasks window, set the globals, and clear them in reverse order in the destructor like the others. On the form, I'll put a button in a footer row next to HTMLabel1, push it right with a stretch, and hide it in the constructor. I'm deciding visibility from an explicit argument list passed in from main, not by reading QCoreApplication::arguments inside the form, because that keeps it testable. The first entry is the program name, so only entries after it count. Otherwise a program launched under that literal name would show the button by accident. The click handler copies FolderSzablonow into the editor and calls exec, and it returns early if FormSzablon is null.

The test needs to check that both globals exist and that the tag dialog is titled "Edycja znacznika". It should check the button is hidden by default and stays hidden when the switch is only in the program-name slot. It should check the button appears when the switch is a later argument. Finally, clicking the button should open FormSzablon modally with the folder passed through. The dialog is rejected inside the gdyPokazany hook so the modal call returns.